The application never creates an input manager. Startup even logs "Init InputManager..." but nothing is set up, so mouse and keyboard state is never polled and wheel events go nowhere. Cached XML files also have no owner to free them at shutdown. Input should work every frame, and both subsystems should have a proper lifetime under the application.

Right now the Application header holds pointers for the file system, timers, particles, jobs, UI and video, but none for input or the XML file cache. startUp prints the InputManager log line and moves straight on to sprites, so no input object exists. I am adding two pointers, QV::InputManager and QV::XmlCachedFilesManager, declared forward in the QV namespace block the way the other managers are. That keeps the header light, with the real includes going into the implementation file.

The input manager takes `this` at construction, but its init has to wait until initDevices, after the render device and window handle exist. updateFrame then polls the mouse and keyboard once per frame. The window event handler passes wheel events to the platform input source. The input manager is deleted before the config manager and file system. Its placement in the shutdown order, and the XML cache purge in GameApplication::destroy, still need a check.